Each of the five unit looks (off, danger, retro, spark, standard) computes its own layout. Each also sets the shared hit regions (fan window, panel key, mode buttons) itself, with the same code repeated in every look. A new look that forgets one of these assignments leaves stale regions behind, and clicks then go to the wrong place. Every look should publish these common regions identically, in one place, so no look can skip or diverge on them.

Right now drawUnit only picks a look through chooseUnitLook and dispatches to it. Each draw*Look function, including drawDangerLook, then calls layoutUnit with its own UnitLook value. Each one also assigns fanRect from l.display, panelButtonRect from l.key and modeRects from l.modeButtons. That is five copies of the same bookkeeping, and the hit-testing depends on all of them staying in sync. The cleanest fix uses what drawUnit already knows. It has the chosen look, so it can call layoutUnit once, publish the three regions there, and hand the layout to the look as a const UnitLayout&. The alternative is a shared helper that each look calls, but that still relies on every look remembering to call it.

Each look's signature gains the layout parameter, and the header declarations and the switch in drawUnit have to match. Inside drawDangerLook the drawing stays the same; only the local layoutUnit call and the three assignments go away. Looks can still publish regions that only they place, such as the louvre area from drawLampsAndFaders. A test should check that, for every UnitLook, fanRect, panelButtonRect and modeRects after drawUnit equal what layoutUnit returns for that look and rectangle. It should also check that switching looks between calls updates them.